Each row in the result list keeps its sub-item texts in a separately allocated QStringList. With a million rows that means a million small heap lists, costing memory and scattering the data (sorting needed prefetch hacks). Rows with up to three columns should store their texts without any separate allocation.

At present TListItem holds its sub-items as a QStringList. Every row that has any sub-item therefore carries a small allocation of its own. SortByColumn prefetches SubItems.constData() eight rows ahead because those lists lie scattered in memory. The main list's FDeadRows keeps a private TDeadRow struct that duplicates the row layout. I am giving the row a TSubItems type in AfViewsModel.h. It keeps the first two texts inline and puts any further ones in a QStringList created on demand. That way the common three-column row needs no allocation, and wider rows still work.

This header's RowCells has to accept const TSubItems& instead of const QStringList&, so it must include the model header. Its implementation changes to match. FDeadRows can become std::vector<TListItem>, and the prefetch goes away. SetSubItem should resize instead of appending in a loop.

The tests should pin down several things. A copy must not share the overflow list with the original. Shrinking and then growing again must give empty texts, not the dropped ones. A sub-item set far to the right must read back, with the slots in between empty.